The "Highlight inbetweeners" checkbox on the bookmarking page is meant to change what the trace backgrounds shade. When it is ticked, the stretches between bookmarks should be shaded instead of the bookmarks. These are the samples where the bookmarks channel holds 255, and each stretch should also get its limit lines. When it is unticked, the bookmarks are shaded and the stretches between them are left alone. This must hold in both the raw and the undersampled drawing, on both trace images. Nothing pins this down today, so a regression in either path could go unnoticed.

The drawing code reads a cached value, `display.bookmarking_inbetweeners_val`, and the main loop's control caches fill it from the "bookmarking_inbetweeners" checkbox. I want a test that drives the real checkbox and then runs `control_caches.run_pass()`, rather than poking the cached value. That way a broken link between the box and its cache also fails. I also check the box's label, "Highlight inbetweeners", since that is the name users look for. I still need to check that both `display_raw_data` and `display_undersampled_data` branch on that cached value. If only one does, the test should show it.

The data is laid out so the two modes cannot be confused. Samples 200–399 carry bookmark number 1, samples 400–599 hold 255 in `CH_BOOKMARKS` as an inbetweener stretch, and samples 600–799 carry bookmark number 2. I set `bookmark_start` and `bookmark_stop` to 61 and 100. With those, I expect the shading colour to be palette `entry(58)`, the same colour the neighbouring bookmark-shading test checks, though I should confirm how that index is reached. `trace_x` maps the sample bounds to pixel columns on a 1000-sample, 200-pixel-wide view, and I sample mid-height at row 80.

Each mode gets a row of expectations. With the option on, the middle of the bookmark run is black, the middle of the gap is the shading colour on both `img1` and `img2`, and the gap's first column holds the limit-line colour `bgr(255,165,30)`. With it off, the bookmark middle takes the shading colour and the gap's middle and edge are both black. The edge check matters because it proves the limit lines belong to the inbetweener mode and are not always drawn at the start of a 255 run.

I run both modes against both drawing paths, clearing the images between runs. `SCOPED_TRACE` names the mode and the streamed flag names the path, so a failure says which combination broke. Running "on" first and then "off" also catches a cached value that is set but never cleared, because the second case would then still show the first case's shading.